Several fuzz targets each carry the same hand-written loop that cuts the input bytes into lines at LF and feeds each line to a parser. The copies can drift apart and are tedious to read. Each target should go through one shared line splitter, with the lines it sees staying exactly as they are today.

This message-line fuzz target, like the points-log and point-export targets, walks the input with a start offset and find('\n'). It hands each slice to the checks, stops after the last slice when no LF remains, and otherwise resumes one past the LF. This still yields an empty final line after a trailing LF and an empty line for empty input, and it keeps any CR before the LF. The header that already holds SplitAtNul is the natural home for a shared template that takes a callable. I move the body of the loop into a lambda. It captures nothing, since it only uses line and the parser functions. The loop control goes away, and the existing abort checks on ParseMessageLine and FormatMessage stay the same.

The helper must keep the same cut points: the empty trailing line, the empty input and the CR left in the line. The export target depends on that last one, since it strips the CR itself. With the helper shared, the include elsewhere that uses "../SplitInput.h" probably needs to become a plain "SplitInput.h" so the build's include path resolves it one way. Each fuzz target should be rebuilt and run over its existing corpus to confirm behaviour is unchanged.